Reading a leading number from a long string copies the entire text, minus blanks, before scanning, even though only the number at its start matters. For large strings this wastes time and memory. The result should stay the same, but only the part that can hold the number should be handled.

Today leadingNumber reserves the full text size and copies every non-blank character into packed before calling scanNumber. scanNumber then reads only a prefix, so everything after the number is copied for nothing. Stopping the copy at the first non-blank character that can never be part of a number keeps the result the same. That means anything other than a digit, sign, dot, or e/E/d/D. scanNumber stops at the end of packed just as it would at that character. I drop the reserve, since the copy is now usually short. I also keep skipping blanks anywhere, so " 1 2e 3)4" still reads 12000 and "3 D 2+1" reads 300.

Some characters in the set, such as "-" after "7", still end the number inside scanNumber, so "7-1" gives 7. The caller in toNumber should pass a string value directly rather than going through toText, so that no copy of the whole text is made. Tests should cover these mixed cases, the "-.5)9" case, "abc" giving 0, and the overflow status.